Reading a waiting order's Reserve text accepts any trailing step that fits a long long. The engine stores the step as an int, kept in a double, so a larger step is silently changed and written back differently. Such texts should be refused like any other text the writer never produces.

Today readWaitingOrderText parses the step with readNumber bounded by LLONG_MIN and LLONG_MAX. Only values past 64 bits are rejected. The engine's step is an int held in a double. A value such as 9007199254740993 reads back as a neighbouring double. LLONG_MAX would come back from the writer as -9223372036854775808. Even a value just past the int range, like 2147483648, is a step the writer could never have produced. The text then does not round-trip, and the order ends up with a step nobody wrote. The fix is to bound the step by INT_MIN and INT_MAX, the same way the kinds are bounded to 0–3. It is tempting to clamp the value instead, but that would quietly change the order. Refusing it keeps the existing contract: return false and change nothing.

The header comment needs to say that a step outside an int counts as text the writer never wrote. The refusal tests should cover the edges just past the int bounds, 2147483648 and -2147483649. They should also cover the two 64-bit cases, 9007199254740993 and 9223372036854775807. It probably also helps to confirm that INT_MIN and INT_MAX themselves still read back unchanged.